When a data set name like LIB.MEMBER matches several files in the library folder, for example both a .csv and a .json, or two spellings that fold to the same member name, one file is read silently. Users cannot tell which file they got. The header should document which file wins, and the user should be warned once per run and name, listing the matching files and the one read.

Today resolve walks kExtensions in order. Within one extension it picks the best stem, preferring one spelled as the user wrote it and otherwise the first by name. It returns on the first extension with a match, so other candidates are never recorded. A directory named like a match is skipped only after being chosen, which drops that extension entirely even when a regular file of the same kind also matched. To warn, resolve has to keep looking past the first hit. I'll collect every matching regular file per extension, sorted by name and appended in extension order, and keep the first chosen file as before. ResolvedFile carries that list (only when there is more than one) plus the folder, and a helper builds the message. I'm keeping the warning out of resolve because openDataSet, which has settings.warn and the cache, can limit it to once per run and name.

Tests should check that the order rule is unchanged and that two matching files give one warning naming both and the one read. A single match should give no warning.